The depth check in KTiXmlDocument::NestsDeeperThan does not compile when TinyXML is built without STL support. Its start-tag name buffer has a type that ReadName does not accept in that configuration. The check should build and behave the same whether or not STL is enabled.

Instead of handing each start tag to the real parser, it reads the tag name with ReadName. Then it pushes "</" plus that name onto aEndTags and returns true once aEndTags.size() exceeds nMax. The name buffer is a std::string. ReadName takes a TIXML_STRING*, which is std::string only when TIXML_USE_STL is defined. Otherwise it is TinyXML's own TiXmlString, so the non-STL build fails at that call. I'll declare the buffer as TIXML_STRING, which matches the ReadName signature in both builds.

aEndTags stays a container of std::string, and "</" + strName would not produce a std::string when strName is a TiXmlString. So I build the entry from std::string("</") and strName.c_str(), which works for either string type. Tag names come out of ReadName and probably contain no embedded NULs, so going through c_str() loses nothing. Tests should compile this function with TIXML_USE_STL both defined and undefined. They should also confirm that nesting just at nMax and just over nMax gives the same results as before.